The engine never reads player input. Init builds no input handling, Frame has only a comment where input polling belongs, and window activation suspends or resumes the game but never releases or reclaims the input devices. I want input handled by the engine: set up during Init, polled every frame, released when the window loses focus and reclaimed when it regains it. Other code should be able to reach it through the engine once Init has run.

Right now GameEngine::Init sets the message sink, updates the clock and sets STATE_IDLE. Then it starts the sound thread and clears soundThreadDone_ and suspended_. Nothing creates or initialises an input layer. Frame computes frameTime_ and purges removed objects, with only a comment about input. OnWindowActivation calls SetSuspended(!active). Its comment already promises that deactivation lets go of the input after suspending, and that activation reacquires it. I plan to keep an owned input manager as a unique_ptr on the engine, with a forward declaration and a getter in the header that returns null until Init has made it. Init creates it only if it is still null, so a second Init reuses it. It is initialised with services_.input and the clock after the sound-thread and suspension state are set. Frame polls it before the rest of the per-frame work, so listeners see every change before the frame goes on.

The edge cases are calls that arrive before Init. Frame has to guard on input_. OnWindowActivation must still suspend or resume first and return only after that when there is no manager, so an early activation event does not dereference null. Acquire and Unacquire come after SetSuspended, which matches the order in the comment. A test should check that the getter is null before Init and non-null after it, and that Frame and OnWindowActivation run without a crash on an engine that was never initialised. It should also check that a change in window focus flips suspension and toggles acquisition in that order. I still need to check how services_.input behaves when tests leave it unset.